The invite-list table source has drifted from the formatting the rest of the code follows. Some lines run past the column limit, such as the one-line `nav()` accessor, the delegate cast in `showMessageWriter` and the stat call in `shareFinishWithIsSuccess`. The chained ternaries that pick the platform id and the sheet title sit on single long lines. Trailing comments are spaced differently from elsewhere. Running the formatter over the file therefore produces noise that hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

The file works as it is, but its layout does not match the formatter the project probably runs. I also intend to reformat sibling sources, including the share list view, the open-login configuration and the general list table, in the same pass. Several lines in this file are clearly too long. `nav()` is written as a single-line definition, `setMessageComposeDelegate` is called with a long `static_pointer_cast` inline, and `logFriendInvite` breaks its arguments at an awkward point. Two chained conditionals in `cellActionTriggered` are each crammed onto one line. The first maps `friendType_` to a platform id: 2 for TencentWeibo, 1 for SinaWeibo, 5 for Renren, otherwise -1. The second maps the platform id to the Chinese title of the invite sheet.

The cause is just accumulated hand formatting. Fixing it by hand, one line at a time, would drift again, so I want the file to be exactly what the formatter emits. The next formatter run should then leave it untouched. That is the whole point. Diffs in this file should show only meaningful edits from now on.

This means I should accept the formatter's choices rather than my own preferences. `nav()` becomes a three-line body even though it is trivial. The chained ternaries break with each `:` branch on its own line, and the `?` and result columns are aligned. The final fallback (-1, or the generic "邀请好友" title) is aligned under the results. The trailing comment on the `Failed` branch moves to the standard two-space gap. In `messageComposeViewControllerDidFinish`, the `Sent` case has a single call plus `break`, so it collapses onto one line next to its label, just as the one-line `Cancelled` case already reads. The `Failed` case has two calls and an early return, so it stays multi-line. The long calls wrap after the opening parenthesis, or between arguments, in whatever way the formatter decides.

The edge cases here are all semantic, and I have to make sure I don't disturb them. In the ternary chains, nesting is right-associative, so breaking the lines cannot change which branch is chosen. The strings and numbers must stay byte-for-byte the same. In the switch, the `Failed` branch must still `return` before `controller.dismissViewController(true)`, so the sheet stays open for another try. `Sent` must still call `shareFinishWithIsSuccess(true, kSmsShareType)` and then break into the dismissal. Collapsing that case onto one line must not swallow the `break`. In `shareFinishWithIsSuccess`, the two `who ? ... : std::string()` guards must keep their order, uid first and nickname second.

Nothing else in this file needs to change: no declarations, headers or call sites. The sibling files get the same treatment, such as indented case labels and long expressions wrapped at the limit, so the codebase stays consistent. I should check that the formatter settings those files imply agree with what I apply here.

To verify, the build must compile cleanly. Running the formatter again over the file should produce no further edits. Behaviour to pin down if a test touches this area: the platform ids chosen per friend type, and the sheet titles per id. In the SMS compose callback, a failure keeps the sheet open and reports failure, a send reports success and dismisses, and a cancel dismisses without reporting.